The index writers, including the main index page, read their input straight from the in-memory index tables, so they can only ever run over those tables. They should read through a narrow input stream instead, producing exactly the same index.htm as today.

Right now Index calls WriteMainIndex with the whole IndexTables. Inside, it takes the occurrence total from tables.census and walks tables.word_pages with a ForEach callback. The group pass is moving to sources: RewritePages takes an OccurrenceSource, and WriteEntries and WriteSearchPage take sources too. WordPageTable is also losing ForEach in favour of a pull-style Reader. That leaves the main index as the last writer still tied to the table layout, and without ForEach it can no longer use the old walk.

So WriteMainIndex will take the occurrence count and a WordPageSource. In Index I pass census.occurrences and a TableWordPages built with group 0, which I take to mean every group, hence the name all_groups. The parameter is a non-const reference, so the source has to be a named local and not a temporary. I also include html/table_sources.h.

The risk is that the output drifts. Group 0 has to yield every record in the same order ForEach did, or MainIndexEntries will merge counts wrongly or split word headings. A test should pin down that index.htm is byte-identical before and after on a multi-group corpus. It should cover a word spread over several groups and one with several pages in one group. It should also confirm the total count is unchanged.